The settings dialog lets the user set the link speed only by hand, on the speed bar or in the hidden raw-count editor. A user whose transfers fail has no way to learn which delays their box and card actually read reliably. They have to guess, try a transfer, and guess again. The dialog should offer a way to find the fastest setting that still reads the card correctly and put it on the bar, showing the old and new counts. OK keeps it and EXIT drops it. When the search fails, the dialog should say why and leave the delays alone.

Right now the speed area of the dialog holds the bar and a few checkboxes. The bar's value is the long delay count, and the short and longest counts are derived from it. The dialog works on working_, a copy of the settings. Run copies it in, and OK writes it back. The search itself needs the link and the wait window, which the dialog doesn't have. So I'm giving the dialog a SpeedFinder, a std::function from Settings to SpeedResult, that the main window injects. The main window's finder runs FindLinkSpeed inside runner_.RunLinkCommand with wait set. The button stays disabled until a finder is set. This also keeps the dialog testable with a stub.

When the finder returns a Found result, I move delayBar_ to result.bar so it goes through the normal bar path, and OK and EXIT then behave as for any manual move. One edge case is a result past the bar's maximum: the slider clamps, so if the value read back differs I call DelayBarChanged directly. I also need to think about anything else that could leave the value unchanged and skip the normal path. In every outcome, a label shows the report text from SpeedReport. Run clears and hides that label, so a stale result never greets the next visit.

The test stubs the finder and checks several things. It checks that the finder sees the working copy's BasePort, 632. It checks the exact two-line Old/New text for Found and the "There is no card in the box" prefix for NoCard. After OK, Found should leave LongDelay at 0x800 and LongestDelay at 0xC00, while NoCard keeps 4608 and 6912. It also checks that the button starts disabled.